The block noise pass is slower than it should be. Each window row's strip is joined to the previous row's strip by building a new matrix, and the previous strip is then kept as a full copy, so every row allocates and copies far more lines than the handful that actually overlap. Assigning a temporary matrix or vector to an empty one also copies its heap block instead of taking it over. I want these per-row allocations and copies gone, with the cross-faded output exactly as it is today.

Today the pass renders a row of tiles, joins them with JoinTilesH, and for every row after the first calls FadeJoinV with the tail of prevStrip (a SubMatrix from windowRowStep) and the new strip. That call allocates a fresh result matrix and copies element by element: the top rows, then the windowOverlapLines faded rows, then the rest of the bottom. The result is assigned back to strip, and then prevStrip = strip copies the whole strip again. Vector and Matrix declare a copy assignment but no move assignment, so no implicit move exists and even a temporary on the right-hand side is copied, which costs an extra allocation whenever the target is empty.

The overlap only changes the first windowOverlapLines lines of the new strip; everything else is already in place. So I want to fade those lines directly into strip and keep only the part of each strip that the next row overlaps. I'll pull the fade loop out of FadeJoinV into a FadeRows helper that writes ov rows of a result, starting at a given destination row, from rows of top starting at topFirst blended with the first ov rows of bottom. The pass then calls it with strip as both result and bottom at destination 0. That aliasing is fine because each element of bottom is read only to produce the same element of result. FadeJoinV keeps its behaviour but uses FadeRows for the middle rows and memcpy for the plain rows. That relies on rows being contiguous and T trivially copyable, and probably needs <cstring> included. The count > 0 guard keeps it from taking the address of a row that does not exist when ov equals the row count of bottom.

For the kept tail, prevStripEnd = strip.SubMatrix(windowRowStep, 0) assigns a temporary. I'll add move assignment to both classes. An empty target takes the source's block through TakeFrom, while a target that already has storage falls through to the copy assignment and keeps it. I don't want an unconditional steal. Assignment here means copying into existing storage, and strip's address is returned to callers, so swapping blocks could probably leave someone holding stale storage. With this split, the first assignment of each buffer moves, and later ones reuse the same allocation. Since the copy path only allocates when data is null, the noexcept holds as long as copying elements cannot throw.

The pass's member changes from a full prevStrip to prevStripEnd, which holds only the overlapping lines. Whether windowRowStep plus windowOverlapLines really equals the strip height should be checked where those constants are set.

Tests should confirm that FadeJoinV output is unchanged for several ov values, including 0 and ov equal to either input's row count. The in-place FadeRows must give the same rows as FadeJoinV's middle band. Move-assigning into an empty Vector or Matrix should take the source's pointer, and moving into a non-empty one should keep the target's pointer and copy the values.